On a high-density display, at scale two or three, the wooden frame and board around the album look soft and blocky. The frame background is a single small picture built into the program, and the window enlarges it to the device size. The cover and pages already show detail at device pixels, so the frame is the one thing that looks out of place. The frame should be painted at the size it actually appears at each scale, with grain, gold lip and spine shadow all crisp. Scale one and the built-in picture should stay as they are.

This tool takes a folder argument and paints the built-in pictures. The frame background comes from PaintBackground. It paints into a 320 by 240 Canvas: a mitred wooden moulding 7.5 units wide with grain from value noise, lit from the top left, with a gold lip near the inner edge. Inside that is a board with a vignette, a faint cloth texture, the inner shadow of the moulding, and a dark band at the book's spine, placed at 337 of 677 across the width. main then copies the Canvas's RGB into a pagefold::Bitmap row by row, swapping the bytes so the bitmap holds blue, green, red.

The window only ever gets that finished 320 by 240 picture. At scale two the frame surface is 1354 by 1070, so each painted texel becomes a blocky patch on screen. Adding a larger fixed resource would not fix this, because the client size and scale are only known at run time. The fix is for the window to paint the background itself at whatever size it needs.

So the painting moves out of this tool into the window's resources as one function that takes a width and height and returns a Bitmap, already in the blue-green-red layout. The tool calls it with 320 and 240, which keeps a single painter and makes the built-in picture come from the same code as the large one. The helpers (Colour, Mix, Scale, Smooth, Hash, Noise) are still needed here by PaintCover, so they move into a shared painting header under pagefold::painting. This file then pulls them in with a using-directive and keeps its Canvas and cover code.

The hard part is size. The spine is already placed as a fraction of the width. But the moulding width of 7.5, the inner-shadow ramp of 4, and the noise and grain frequencies are all in 320-wide units. The shared painter needs to scale them with the requested size, or the frame would be a thin strip at scale two. I also need to check that a call at 320 by 240 still gives the same look as today, so the built-in picture does not drift. The byte swap has to live in the painter now. Getting it backwards would tint the wood blue, and that is easy to miss by eye.

Other code changes with this. In AlbumForm::UseScale the background picture is replaced whenever the scale changes: the built-in picture at scale one, and a fresh painting at ClientWidth and ClientHeight times the scale above that. The compositor also needs a look. A built-in picture larger than its view at device pixels, like the cover, should be reduced by area once rather than picked from. That path should not catch the frame background in a way that resamples it again.

The test goes in the window paint suite at scale two, where the frame is 1354 by 1070. It paints the background at that size with the same function and checks that the screen pixel matches the painted pixel at a few places. I want a point in the moulding corner, one on the left side, one at the bottom right, and one along the top. This pins down that the frame is painted at device pixels rather than enlarged, and that the byte order survives, since the comparison packs the bytes back as red, green, blue.